The logger reads stored event files back without any bound on their size and without checking that they end on a whole record. If the process dies between writing a record's length and its event, the file ends in a torn record. The service then misreads that record and everything after it. An oversized or odd entry (a folder, a link) can also end up posted or can wedge the queue. Files should be read within the size the service accepts. A cut-short tail should be dropped with a note, and only whole records sent.

Today logRequestFromPath pulls the whole file with plat::readData and builds a request from every byte. A record is a varint length followed by that many bytes, written in two steps, so a process that ends between them leaves a trailing fragment. The service cannot tell the fragment from a record and misparses it along with what follows. The reader also has no bound. The service takes no body past 16 MiB, so a huge or non-regular entry should be refused. I want to print a reason for it, not post it. There is a bounded, type-checked reader in the crash-capture code that is being moved into the platform's damaged-file module. I'll use that shared reader with a limit of 16 MiB held as a class constant.

For the tail, I'll add a free function that walks the bytes and returns how many form whole records. It stops at a varint that has no ending byte within five bytes. It also stops at a length above UINT32_MAX, or at a length that runs past the end. I keep it free and declared in the header so a test can feed it spans directly. When it returns less than the size, I'll truncate and print a line saying how many bytes were dropped. A file with no whole record, including an empty one from a writer that never wrote, goes unposted.

While I'm in the header, accountDataForAccount belongs in the private section. Its callers hold writeMutex_, which guards accounts_, and it should say so. Tests should cover an empty input, exact whole records, a truncated length varint, a length overrunning the end, an over-long varint, and a zero-length record.